Struct-like readers currently accept a JSON array as well as an object, in all three read paths: parsed values, streamed text and tree sources. Types that are not meant to be read positionally still silently take an array. Only types whose spec opts into positional decoding should accept an array. Every other type should reject an array with the usual invalid-type error, so malformed input fails clearly.

Right now the value path in `read_value` checks `is_array()` and hands any array to `visit_seq`. The text path in `read_text` only rejects input whose first non-whitespace character is neither `{` nor `[`, so a `[` always gets in. The tree path in `read_tree` falls back to `in.seq()` whenever `in.map()` is empty. So every spec can be decoded from a sequence, whether it was designed for that or not. The fix is to gate all three on `spec.positional`. In the value path that means adding it to the array check. In the text path, `[` passes the type check only when positional. In the tree path I compute the seq up front, as `in.seq()` when positional and otherwise `std::nullopt`, and test that in the else-if. Asking for `in.seq()` before the map check means a positional spec produces a sequence view even when a map is found and that view is never used.

When `spec.positional` is false, an array should fall through to the existing invalid-type errors built from `spec.expecting()`, in the same way a scalar does. That keeps the error messages unchanged. Every spec type now needs a `positional` member, so the spec definitions elsewhere probably need a look to add it. Tests should check that a non-positional spec rejects an array in all three paths with an invalid-type error. They should also check that positional specs still decode arrays, and that objects still work for both.